Today the viewer keeps each plot's state inside its widgets. The plotted files live as client objects in the plot's list box. The range, the figures and the verdict are pieced together by the dialog, by the follower and by the compliance helper, each reaching into that list. Every path that loads, reloads, removes or clears a file has to remember to fix up the curves, the figure items, the over marks and the follow state in the right order, and they drift apart. I want each plot's files, range, figures and verdict held in one place the views follow, so these paths stay consistent and tests can read a plot's files without digging into list-box client data.

Right now a plot's files are PlottedFile client objects on a sorted wxListBox. PlottedPath, ExportPlot and the tests all reach in through EntryOf, FilesOf or GetClientObject. LoadFile builds the CurveListData, appends it to the list, runs a CurveFollower, then clears and refills the AverageDisplay and calls Compliance(plot).MarkOvers() by hand. ClearPlot, AddEntry's different-client branch, RemoveFileFromPlot and ReloadEntry each repeat some subset of this: RemoveCurves, Delete, ClearItems, Compliance Reset, Follower Reset. They do not repeat the same subset. AddEntry clears curves and resets compliance inline instead of calling ClearPlot. UpdateAverages computes figures with two dialog-owned LevelCounters. PlotFollower keeps its own FollowedRange and its own figure cache.

The root problem is that there is no owner for a plot's data, so every caller reconstructs the invariants. I'm introducing a PlotModel per plot, kept as an array of two in the dialog next to the followers and compliance helpers, and reached through Model(plot). It holds the files and what each was read from, the range, the judging settings, the figures, the live state and the overs. The dialog stops pushing state and instead subscribes: WatchModel(plot) attaches the follower and compliance to the model and fills in the model's observer callbacks. filesChanging removes the leaving file's curves. filesChanged refreshes the list names and the figure items. dataGrew repoints curves. rangeChanged copies the range into the frame. figuresChanged redraws the display. The tag and overs callbacks go to the follower and compliance. unreadable sets the pane label. I prefer observers to having the model call the widgets directly because core code should not depend on the viewer classes.

Since the model now owns the order of files, the list box can no longer sort. I drop wxLB_SORT so that list index equals model index. ShowFileNames rebuilds the list only when the names differ and keeps the selection by string. ShowFigureItems likewise rebuilds the items only when the shown kinds change, to avoid flicker on every growth round. Curves are still added by the dialog, in AddCurves, because the frame is a view concern. The model only tells us which curves to drop before a file leaves. The model also decides which kinds are shown, which is why LoadFile no longer clears and refills the display itself.

Several edge cases need care. In RemoveFileFromPlot I clear the list selection before asking the model to remove the entry, so that ShowFileNames does not try to reselect a name that just vanished. ReloadEntry hands the work to Model(plot).Reload with the current average window text. It only re-adds curves and updates averages if the read succeeded. On failure the old curves stay and the next round retries. AddEntry's mismatch branch now simply calls ClearPlot, so figures, curves and tag go together. UpdateAverages, FollowRangeFrom, ShowProfile and FollowFiles push the current LUFS flag and profile into the model with SetJudging before anything is judged, so a setting change is reflected consistently. ShowFigures loses its figures parameter and reads Model(plot).Figures(). The compliance helper shows the verdict it already derived from the model.

Other pieces follow from this. PlotFollower drops its range and figure logic; IsLive, Repoint and ShowLiveTag read from the model, and Follow takes just a reload callback. The LIVE_MS constants must agree. MyPlotFrame::MarkOvers goes, because compliance gets overs from the model. The header loses the LevelCounters and the PlottedFile include. Tests switch to Model(plot).Files(), File(0).data and Model(1).Clear().

Tests should pin down several behaviours. Files stay in insertion order in both the list and the model. Removing the selected file leaves no stale selection. A reload failure keeps the curves and marks the file unreadable with the pane message. A file from another client or day clears figures and tag before loading. Figures and verdict stay unchanged across the refactor for the same range and settings.